The monitor's --pcap output and its replay need fixing. Today the capture file is written in place. A monitor that stops early, or whose capture cannot be completed, can leave a half-written file where an earlier good one stood, and a write failure is never reported. The file at the --pcap path should change only when a whole capture is finished. If the capture fails, any existing file stays, the failure is reported and the exit status is a failure. A hang-up should still keep what was captured. Replay should also stop growing its bookkeeping over long captures, and empty records should not skew event times.

In MonitorCommand, after Listen returns and BRENNIC_Close runs, nothing says whether the capture was written out completely. A hang-up returns straight away with the hang-up text. The help text promises an in-place write that refuses an existing file unless --force is given. I want the report to close the capture explicitly through CloseCapture, collecting a captureError, and to do it right after BRENNIC_Close. That way a hang-up or a lost standard output still keeps what was captured. The file is written beside its final place and moved there on stop, so a failed capture leaves any earlier file alone. Pipes and devices are still written as they are. The help text needs to say all of this.

The order of failures matters. A standard output failure still returns its own error first. A capture failure is printed but does not return on its own, so a hang-up after it can still report its text. The final status is kOk only when the capture closed cleanly, and kFailure otherwise. I would rather print both messages than have a hang-up hide a lost pcap.

In Replay, recordEnds gets one entry for every record fed and only ever grows on that path, so a long capture grows it for its whole length. Its back() also serves the silence check, which compares each record's time with the previous one. I plan to drop entries from the front whose byte count is at or below reported before pushing a new one. Then the deque only holds records with bytes the scanner has not yet reported, which bounds it by what the scanner holds. Pruning means back() can no longer be relied on for the previous record's time, so that moves into a separate lastRecordTime, an optional set for every record, including empty ones.

Empty records need care. Right now one pushes an entry whose byte count equals the previous entry's, with a later time. An event ending there could then take the empty record's time rather than the time of the record that held its last byte. I want empty records to still count for silence detection, since their time is real, but to skip feeding and recordEnds entirely. That fits what the scanner sees, because it gets no bytes from them.

Tests should pin several things. Replay gives the same event times as before on captures with no empty records, and an empty record between two data records neither shifts an event's time nor hides a silence gap. A long replay keeps recordEnds small, though that may only be checkable indirectly. For the monitor: an existing pcap survives a failed capture and is replaced after a clean stop; a hang-up still produces the file and exits with failure; a capture failure alone gives kFailure with captureError on stderr. The mechanics of CloseCapture and the temporary name probably live in the report code, which still needs a look.